When the app starts, it cleans up the temporary files that interrupted saves left behind. It recognises them only by their name: the saved file's name, ".saving-", and six letters or digits. A copy a user makes and calls, say, "defaults.json.saving-backup" fits that pattern, so a start deletes it. The cleanup must take only files the writer itself created, and never a file a person named, even one that looks like a save's temporary file. Losing a user's own copy of their settings without warning is not acceptable.

Right now `AtomicFileWriter::open` builds each candidate by appending `kNewFileMark` and `kRandomLetters` characters drawn from `kLetters` to the full path. `replacedName` reverses that. It checks that the name ends in the mark plus that many characters accepted by `isRandomLetter`, then returns the part before the mark. Any six-character alphanumeric tail after ".saving-" passes, so "backup", "Folder" and "LinkEd" are all treated as the writer's own. The mark alone cannot tell a person's name from the writer's, and nothing about the tail can either.

A longer or odder mark, or more random characters, would only make a collision less likely for names people happen to pick. Someone copying a leftover, or naming a file by analogy, could still produce a match. Keeping a record of pending new files would need state that has to survive the same kill the files survive. I'd rather the name prove itself. After the mark I'll put eight lowercase hexadecimal random digits, then eight check digits. The check digits are the first four bytes of a SHA-256, in hex, over the replaced name, the mark and the random digits. `replacedName` then requires exactly `kRandomDigits + kCheckDigits` lowercase hex digits after the mark, recomputes the check from the name before the mark, and returns that name only when the check matches. A random or hand-made tail passes with odds of about one in 2^32. Because the replaced name is hashed too, a valid new-file name for one file, renamed to sit beside another, does not count as the other's leftover.

The check covers only the file's name, not its folder. That way `replacedName`, which sees directory entries, and `open`, which has a full path, agree. So `open` splits the path at the last '/' and builds the candidate as the folder plus the generated name. If the path has no slash, `lastIndexOf` returns -1, the folder comes out empty and the whole path is the name, which still works. The random part comes from `QRandomGenerator::global()->generate()`, printed in base 16 and left-padded with '0' to eight digits, so its length is fixed. `toHex` produces lowercase, which is why the shape test accepts only '0'–'9' and 'a'–'f'.

Other code has to follow. The header comment that promises ".saving-XXXXXX" no longer holds. Tests can't easily make a genuine leftover name, so I'll expose the scheme as `newFileNameFor`, declared in the header. It takes a QString, goes through `QFile::encodeName` and `decodeName`, and hashes exactly the bytes the writer uses. Any test that finds leftovers with a glob of six '?' will miss the longer names, so its pattern has to widen.

The history-owner test should pin down several things. A start must leave alone every name a person might pick: the ".unreadable" and ".backup" copies, and "saving-Backup7", "saving-ab-cde" and "defaults.json.saving-backup". It must also leave a sixteen-hex-digit tail whose check is wrong, which covers the case where only the shape would otherwise decide. A genuine new-file name for "notes.json", a file not written there, should stay as well. A symbolic link and a folder placed at real new-file names for the history and settings files should survive, so the cleanup still takes only regular files.

It is also worth checking that a real killed save's leftover is still removed under the new naming, since that is the point of the cleanup. The test can produce such names through `savingName`, built on `newFileNameFor`, instead of writing literal strings.